Autosending starts up switched on even when its order folder is missing. That happens with AutoDef=1, including when no AutoFil is set and the folder falls back to "outfiles" in the program folder. The window then shows autosending on with Send greyed out, yet nothing can ever be sent. At startup the user should be told that the folder does not exist, and autosending should stay off with Send usable.

Today the startup test writes AutoDef=1 with AutoFil=/out and expects autosending checked and Send disabled, but /out is never created. So startup evidently switches autosending on without checking that the folder exists. The related scenario tests now create /out in setup and expect clicking autosending on with AutoFil "/nowhere" to give "The folder /nowhere does not exist". That means the existence check probably belongs in the same path that turning autosending on goes through. Startup with AutoDef should then get the same dialog and the same refusal, rather than a separate check of its own.

The test should cover the case where AutoFil is absent. The folder resolves to "outfiles" under the program folder. The dialog must name that full path, book.Folder() followed by "outfiles". Autosending must stay unchecked and Send enabled. A second Program, started with AutoFil=/out after creating /out, keeps the existing expectations: autosending on, Send disabled, and one pass over the empty folder. Because that Program is fresh, the earlier refusal cannot leak into it.